At startup Sendora reads the proxy password from the desktop key ring and moves any clear-text password out of settings.dat right away. On a desktop whose key ring is locked or missing, the first window has to wait for the key ring or for the user to answer a key ring prompt. The same trouble message, full of technical detail, also comes back every time the Settings dialog opens. The key ring should be touched only when the password is actually needed. Any trouble with it should be told once per run, in one plain sentence.

Right now LoadSettings reads the settings file and then calls readProxyPassword, which returns a PasswordNotice. Through that call, the key ring is involved in the very first display. Either it reads the stored secret, or it finds a legacy PROXYPASSWORD in the file and writes it into the store before removing the key. ReadDialogSettings runs the same path again, so every dialog opening asks the store. Every failure produces a notice. After a failed save, NotRead is reported again on the next dialog opening. The messages embed the store's detail text, which is meaningless to most users.

I want LoadSettings to return nothing and to stay away from the key ring. It fills PROXYPASSWORD from a legacy key in the file if one is there, and leaves the file untouched. Otherwise it uses whatever this run already knows, or leaves the field empty. SaveSettings at close writes only the last application and must not ask the store either. The actual reading and moving happens in readProxyPassword, reached in two ways. One is ReadDialogSettings. The other is a new ProvideProxyPassword, which the code that uses the proxy calls. ProvideProxyPassword returns early when settings.proxyNeedsPassword() says no password is in use. From the test rows, a blank proxy, a three-character proxy, and a missing user name should all count as "no password needed". I still need to check that proxyNeedsPassword really draws that line.

To read once and tell once, the store keeps per-run state: m_known and m_password. Known::Nothing means nothing has been learned yet. Known::Kept means the password is held only in memory because the store failed. Once the password is known, ProvideProxyPassword hands out m_password and leaves the store alone. A failure keeps trying the store on each later need, since it may have been unlocked meanwhile, but only the first failure produces a notice. Because this state lives in a SettingsStore instance, "next start" in the tests becomes a new SettingsStore. I considered having the caller track whether the user was already told. Keeping it here puts all the key ring policy in one place. StoreDialogSettings should write to the store only when the password differs from what is known. A run that never read the password, with no user name and no password, has nothing to store or forget.

Edge cases. When the legacy password fails to move, it is used for the run and the file stays byte-for-byte unchanged; the next start tries again. An empty PROXYPASSWORD key is removed and the stored secret is kept. When the dialog opens in a run with no user name, it should clear any leftover password without asking the store. The NotMoved and NotRead/NotStored messages become fixed sentences: NotRead and NotStored share the "kept until Sendora closes" wording, and NotMoved says the password stays in "settings.dat" until it can be moved. The KeychainCredentialStore should fail at once with "There is no desktop session bus." when the bus is missing or unreachable, rather than hanging.

Callers of LoadSettings that used its notice must stop doing so. The proxy-using code must call ProvideProxyPassword before it connects. The GUI test for reopening the dialog should now expect only one message in total.

The tests should pin down the following. Across several startup cases, the credential store's call count stays unchanged through LoadSettings and SaveSettings. Reads are counted while walking through a sequence of proxy and user combinations. Confirming the dialog without a change asks nothing, and a changed password writes exactly once. The exact sentences are checked. A failure is told on the first need, silent afterwards, and told again from a fresh SettingsStore.